A completed upload is only reported as saved, but the store never makes sure the received bytes, or the folder entry naming them, have reached the disk. A failed flush should count as a failed write and leave nothing in the folder. When the server stops and shuts down a data socket, the resulting end of data is taken as a finished upload and kept, which it should not be. Some file systems report free space so large that the available capacity comes out negative; it should top out instead. Test fixtures must also match the stricter JPEG check, which now requires a start of scan.

Today `FileStore::save` writes into a temporary file, checks the content, and renames it into place. Nothing flushes the file or the folder, so a power cut right after "saved" can lose a photo the camera already dropped. The store reaches the system only through the `FileStoreCalls` table, which now holds `renameNoReplace` and `statFileSystem`. I want the flush to go through that table as well, as a third entry whose system value is `::fsync`. Tests can then make a flush fail without a broken disk. Every place that builds a `FileStoreCalls` by hand has to pass the third member, which here means the rename and stat tests. They get `FileStoreCalls::system().sync`.

To test flushing I need one replacement that tells the file from the folder. A template `syncFailingFor<kind>` calls `fstat` on the descriptor, counts folder flushes in an atomic, fails with `EIO` when the descriptor's type matches `kind`, and otherwise calls the real `fsync`. One table-driven test covers both `S_IFREG` and `S_IFDIR`. It expects `SaveOutcome::failed(systemText(EIO))` and an empty folder, so a failure after the rename must still leave no file. Instantiated with `S_IFSOCK`, the same function never fails and only counts. A second test uses it to check that a good save flushes the folder exactly once. Where in `save` the flushes go is left to the store: the file before the rename and the folder after it, with the file undone if the folder flush fails.

The stop case comes from `receiveInto` treating a zero-byte read as the camera's end of data and breaking out to check and keep the file. A stop that shuts down the data socket produces the same zero. So `save` takes a `std::function<bool()>` for whether the server is stopping. On end of data it asks, and returns `notKept(false)` when stopping. Wrapping it as `stopping && stopping()` means an empty function never counts as stopping, so other callers need not supply one. The test sends a whole valid JPEG so only the stop can keep it out, calls `shutdown(SHUT_RD)` on the receiving end, and checks three things: the outcome is `notKept(false)`, the callback was asked at least once, and the folder is empty.

`availableCapacity` now casts `f_bavail * f_frsize` straight to `std::int64_t`. FUSE and network file systems can report figures whose product exceeds that range, so the capacity wraps negative. I'll compute in `std::uint64_t` and compare the block count against the largest `int64_t` divided by the block size. Dividing avoids the overflow the multiply would cause. When the count is over that limit, the function returns the largest `int64_t`. A zero block size skips the division and yields zero. The test reports `f_bavail` as half of `fsblkcnt_t`'s maximum with a block size of 1 << 20, and expects exactly `std::numeric_limits<std::int64_t>::max()`. That needs `<limits>`.

The JPEG check is changing too. It now walks the marker segments to find where the first scan starts, instead of only looking at the ends. The test fixture `jpeg()` sets bytes 2 and 3 to FF E0, so the walk would read the filler's next two bytes as an APP0 length and land somewhere arbitrary. I'll change it to FF DA 00 02, the smallest start-of-scan header, so the scan begins right after it. The rest of the fixture stays the same: filler without 0x00 or 0xFF, ending in FF D9. The comment above it needs to say this.

Existing expectations such as `saved("IMG_0001.JPG", 1000)` keep their sizes, since only bytes inside the fixture change.